The command-line tool can generate GERAN neighbour scripts, but it has no way to produce simple per-cell commands from a plain list of cell names. Users who keep a text file of cell names want to get "MOD PDSCHCFG" reference-signal power changes and "ACT CELL" activation lines without the GUI. Add `gen cell-power` and `gen cell-act`, reading names through `--names`, with `--power` for the power value. Unknown names should be reported and skipped. An empty power value must be refused, and leaving out the name list should be a usage error.

Today the CLI's `gen` family covers the GERAN generators: `geran-ncell-rmv`, in one-to-many and one-to-one form, and `geran-group-rmv`. They take `--source` and `--target` list files and write CRLF-terminated MML lines to stdout, each tagged with the site name in braces, with status text on stderr. Nothing there turns a single list of cell names into one command per cell. The GUI probably has such an action, and I want the CLI to offer the same for power modification and activation.

The new subcommands are `gen cell-power` and `gen cell-act`, each driven by `--names`. They resolve each name against the 4G library given with `--lib4g`, then emit a line per cell with its LOCALCELLID and site. When only a 4G library is given, stderr should open with the existing notice that only 4G scripts can be generated. I am placing this under `gen` rather than as separate top-level commands, because it keeps the output format and library handling consistent with the GERAN generators. The per-cell lookup is likely shared with them.

Behaviour differs from one-to-one GERAN in one important way. A name that isn't found, like "无" in the test list, should print "无小区不存在！" and the run should carry on with the remaining names instead of stopping. After a successful power run, stderr ends with "修改功率脚本已生成！" and the exit status is 0. Without `--power`, the output in the test uses REFERENCESIGNALPWR=122, so the default value probably comes from existing configuration and needs a look. An explicitly empty `--power ''` must fail with status 1, print "功率值为空，请添写功率值！" after the 4G-only notice, and write nothing to stdout. `cell-act` accepts `--power` but ignores it, so passing 5 must not change its "ACT CELL:LOCALCELLID=n;{site}" lines. Omitting `--names` should exit with status 2, the usage-error path, rather than being treated as an empty list.

Besides the CLI argument parsing and dispatch, the help or usage text for `gen` probably needs the new subcommands and options listed. The existing GERAN test has a couple of long EXPECT_EQ lines that I will rewrap while I am in this file. Only the formatting changes, not the expected strings.

The new test writes a name file with two real cells and one bogus one in between. It should pin down the exact stdout for `cell-power`, including the skip of the missing name, and the full stderr sequence. It also covers the empty-power failure, with its status, empty stdout and messages, the `cell-act` output when a stray `--power` is passed, and status 2 when `--names` is missing.